The little-endian byte writers used to build binary file headers are copied in three places. The ground BMP generator has them as local lambdas, the test BMP builder has them in an anonymous namespace, and the soundtrack WAV writer has them as file-local functions. Keep one shared copy so that all three produce identical bytes and any fix lands once, with the generated files unchanged.

Right now `groundBmp()` defines two lambdas, `put16` and `put32`, that capture `out` by reference. `put16` pushes the low byte and then the next byte. `put32` writes the low 16 bits and then the high 16 bits through `put16`. The test BMP builder and the soundtrack generator each define free functions with the same bodies, and those take the output vector as an explicit first parameter. The logic is identical in all three, so it is plain duplication. I'll move it into a shared header, `tools/little_endian.h`, that offers `put16(std::vector<unsigned char>&, uint32_t)` and `put32` with the same byte order. I'm choosing the free-function form over the lambdas because two of the three call sites already use it. The cost is that `groundBmp()` has to pass `out` on every call.

The header-writing calls stay in the same order with the same values, from the 54-byte offset through the 2835 pixels-per-metre fields, and the pixel loop is left alone. The emitted BMP should therefore be byte-for-byte the same. The new header probably needs `<vector>` and `<cstdint>`, and the functions must be `inline` to avoid ODR violations when several translation units include it. I also need to check that no other file-local `put16` or `put32` is left that would make calls ambiguous. For tests, I'd pin the exact little-endian bytes of a known value such as 0x01020304 and the BMP header prefix, and compare the soundtrack's RIFF header against the current output.